The platform client can only be stopped between documents. An upload or status query that is already in progress runs until it ends or times out, so a stop request can wait a long time. The client should let the caller supply a stop check that ends the current exchange promptly. That ending must be clean: it is not reported as a failure and does not touch the token file. The client must also never read or write its token in the working folder when no token folder was given. Finally, callers need a way to obtain a fresh token even when the cached one is still valid.

Today `TokenFilePath` joins `FCaminhoArquivoToken` and "token.dm" directly. With an empty folder that becomes a bare relative name, so the token lands in whatever the working folder is. `RequestToken` returns an empty record whenever the cached expiry has not passed, so nothing can force a new token. `NewRequest` copies only the target, version and CA file into the `HttpRequest`, so the HTTP layer has no way of knowing that the caller wants to stop.

The HTTP layer is gaining `HttpRequest::stop`, a predicate it checks about once a second, raising `Interrupted` when it holds. I'll store a `std::function<bool()>` set through `SetParadaSolicitada` and copy it into every request in `NewRequest`. Polling on the sending thread fits better than cancelling from another thread, and the time limits stay in force. `Interrupted` derives from `Exception`, so `Exchange` needs its own catch ahead of the general ones. That catch resets `FHTTP` and rethrows, so nothing reaches the handler and the rejected-token handling never sees it.

`TokenFilePath` moves out of line and raises when the folder is empty. Because of that, `DiscardRejectedToken` has to check for an empty folder first, or it would raise while handling an HTTP failure. The forced request becomes a `force` parameter on `RequestToken`, defaulting to false, with `SolicitarToken` calling it with both flags true. The re-read after writing passes `may_request` false, so it still never asks again. I still need to confirm that the token file is written only after a successful answer, so that a failed forced request leaves a valid cached token usable. The dispatch cycle should set the token path to empty before calling `PrivateTempDir`, so a failure there leaves no folder, and it should pass its stop predicate in.

Tests should pin down the following. `TokenFilePath` raises on an empty folder. `DiscardRejectedToken` does nothing without one. A stop predicate that holds makes an operation raise `Interrupted`, with no handler report and the token file byte-for-byte unchanged. An answer that already arrived whole is still acted on. `SolicitarToken` makes a request even while the cached token is valid.